The section editor tests build their document differently from the main window: it is not in design mode, and editing it never marks the book as unsaved. Tests should see the same "book changed" behaviour as real use, so they can check BookSaved after edits.

Today the fixture's SetUp prepares the program folder and calls InitMainDefinitions with the screen measures, then open() loads HTML into a bare HtmlDocument. Nothing switches that document to design mode, and nothing turns its changes into BookSaved = false. In the main window, that used to be Form1's FileDoc_onchange, guarded by trackChanges_. That path is being replaced by one shared hookup, MarkBookChangedByEdits, on the document's changes, with a loading_ guard during loads. So an edit made in this test probably never touches BookSaved. I won't set BookSaved by hand in each test, and I won't make the editor set it itself. Instead the fixture wires the same helper the main window uses, with the document as its context object, since there is no window here. It also turns design mode on.

The globals now live in split headers: OpenBook, ScreenMetricsGlobals and SettingsGlobals. I include those, plus QString and QStringList explicitly. One edge case needs a look: whether the content load in open() itself fires a change and leaves BookSaved false before the test acts. Nothing here guards against it the way the main window's loading_ does. A test should pin that an editor edit clears BookSaved.